After a complete run, from loading a drawing through writing the Sima file, the window goes back to its starting state. The region count field (Text1) stays visible and keeps its last value, "12". A new run should start clean, so the returned-to-start state should hide that field and leave it empty.

Right now the end-to-end test, CompleteRunTest, pins down that at the start Op2_1 is checked, Text7 and Text8 are empty, and Label1, Frame1, List1, Op2_2, Text8, Command2 and Command3 are hidden. It also requires Text1 to stay visible with "12". The comment justifies this by saying the progress field keeps its value. Elsewhere Text1 is hidden at load and now sits under a "領域数:" caption. That makes it a per-run region count, not a standing progress display, and a stale count shown at the start is misleading.

I'll add Text1 to the list of controls that must be hidden after the run. I'll also require its text to be empty and update the comment to say the region count is cleared. The reset path in the form probably needs to clear and hide Text1, and maybe RegionCaption too; I still need to check that. The other checks, ListClickCount at 0, DxfVersionCode 2000 and OutputFileName "sample.Sim", stay as they are.